The DBGridEh grid has no way to show a detail panel under the current row, and it has no row panel mode. Users need to be able to set RowDetailPanel and RowPanel in the designer. They also need to hook OnCheckRowHaveDetailPanel, OnRowDetailPanelShow and OnRowDetailPanelHide so they can decide per row whether a panel exists and whether it may open or close. Without these, master/detail layouts inside the grid are not possible.

Today the "row detail panel and row panel" sections are empty placeholders. There is one in the published-properties block, one in AfterConstruction and one in the destructor, so nothing about the feature reaches streaming or the object inspector. I publish RowDetailPanel and RowPanel through their getters and setters. The setters copy Active and do not take ownership. I also register the three events as events. The panel needs a real window under the current row. AfterConstruction creates it there, parented to the grid, invisible at first and named "RowDetailData". The header describes it as a child by that name. Because the grid creates it, the grid's destructor deletes it and nulls FRowDetailControl.

The center class is where styles and hooks get a say. It gains RowDetailPanelShow and RowDetailPanelHide, each with a bool flag that can be cleared to refuse. The default bodies do nothing, so the default center never refuses.

The rest of the wiring is elsewhere. Row height adds RowDetailPanelExtraHeight. The first visible column's FullWidth includes the glyph strip. DataSetScrolled, LinkActive(false) and the memtable data-changed event close the panel. DataChanged checks the record and repositions the control. The control class also has to be registered for streaming.

Tests should cover a few things. A loaded form should round-trip the new published properties. The child control should exist hidden after construction. The panel should close when the record changes or the dataset closes. A refusing hide handler should keep MoveBy from moving, which the header says returns 0.